The TCP link misbehaves in three ways. An over-long host name is cut to the address field's size, and the cut can split a surrogate pair, leaving malformed text behind. The connect step tries IPv6 addresses alongside IPv4 ones in resolver order, although the link is meant to be IPv4 and should use IPv6 only when a host has no IPv4 address. A receive error, and an idle wait measured on a test clock, can leave a caller's time-out loop spinning without time passing. After a reset, later reads also look like an orderly close instead of repeating the real error.

Today the constructor checks whether the host exceeds MAX_ADDRESS_CHARS in UTF-16 units. If it does, it cuts the UTF-16 form to that length and stores the result as m_szRemoteAddress. The local address goes through a separate helper, Truncated, that does the same cut. Neither one looks at the last unit. A high surrogate left at the end gives UTF-8 that no longer matches what the user typed. I want one shared routine on CSocketDebugInfo, FitAddressField, that drops a trailing high surrogate after the cut. Both the remote and the local address will use it, and the constructor's inline copy goes. The refusal itself stays: a host over the limit is still rejected before any traffic. I'll move the explanation for that into the file's header comment, along with the trace line it produces and the WSAEFAULT block that follows.

The connect loop accepts both AF_INET and AF_INET6 in whatever order getaddrinfo returns them. A resolver that lists IPv6 first sends an IPv4-meant link over IPv6. The loop's socket juggling is also muddled. After a failed connect it makes a fresh AF_INET socket whenever another entry follows. If the next entry is IPv6, that socket is thrown away at once for another. I'll scan the list once and pick AF_INET if any entry has it, otherwise AF_INET6, then try only that family. I'll also track whether the current socket is still unused. A new socket is made before a connect whenever the socket has already been tried or the family is IPv6, so the replacement always matches the family being tried. I'm not choosing an interleaved fallback, because the header promises an IPv4 socket, and an IPv4 host that is merely refusing should report that, not switch silently. The default lastError becomes EHOSTUNREACH, which probably describes a list with nothing of the chosen family better than ECONNREFUSED. Socket creation failures still record errno and move on.

In ReadByte, a hard receive error is traced and returns straight away, so a caller polling until a time-out spins at full speed. The EAGAIN path polls for 1 ms, but a test clock that only advances when slept on never moves, so time-outs measured on it never run out. I'll put the wait in a small helper. It polls only when the socket is valid. If nothing became ready and the link's clock did not move, it calls SleepMs(1). Both ReadByte and FlushReceive use it. The error path sleeps a millisecond too.

After a connection reset, recv reports the error once and then returns 0. The present code takes that 0 for an orderly close: it traces the peer-closed message once and goes quiet, which hides why the link died. I'll keep the translated code in m_nRxError. When recv returns 0 and that code is set, ReadByte reports the same error again, sleeps 1 ms and returns 0. That keeps "traced at every attempt" true. The member has to be declared in the class, and it should probably start at zero.

Edge cases: a host exactly at the limit must pass unchanged. A host whose cut falls between the halves of a pair should come out one unit shorter. A resolver list with no IPv4 entry must still reach IPv6. A list with neither family should end in EHOSTUNREACH.

Tests should pin down several things. A cut must never leave a lone high surrogate. A mixed-family list must connect over IPv4 even when IPv6 comes first. A failed IPv4 attempt followed by another IPv4 address must use a new socket. Each idle or failed ReadByte must advance a sleep-driven test clock by 1 ms. After a reset, later reads must keep tracing the receive error, not the peer-closed message.